When the window is destroyed, a closing callback that throws escapes into GTK's C signal handler. The window and view pointers are then never cleared and the main loop never quits. A failure while closing should be reported, and the window should still shut down cleanly and the program exit.

Today on_destroyed calls the stored closing_ hook directly and only then nulls window_ and view_ and calls gtk_main_quit. closing_ is a std::function provided by the owner, so it can throw. An exception thrown from a C callback has nowhere sane to go. At best the rest of the handler is skipped, which leaves dangling pointers and a main loop that never stops. At worst the process terminates before anything like cleanup of partial files or written storage can happen.

Other GTK callbacks in the shell are getting the same treatment through the guarded helper and a static CallbackSite named for what it does. I'll use those here with the label "closing the window" rather than a local try/catch, so that reporting stays uniform. Only the closing_ call goes inside the guard. The pointer resets and gtk_main_quit stay outside so they always run. A test should install a closing_ that throws and check that the main loop still quits.